When a program hosting the library has set the C library's locale from the user's environment, as Qt does, numbers in scientific notation can be wrong or broken. The decimal separator may be a comma, so the mantissa is misread. The scientific text the library produces should be the same whatever the C locale is.

Right now `scientific(float)` formats the value with snprintf "%.6E", cuts the string at the 'E', and reads the mantissa back with strtod before rounding it to four decimals with `text::fixed`. Both snprintf and strtod follow the C library's LC_NUMERIC. Under a locale with a comma separator, snprintf writes "1,306000E-06". strtod under that same locale probably still reads it. But any mismatch between how the text is written and how it is read, or any later step that expects ".", breaks the result. The text layer is moving to to_chars and from_chars for exactly this reason, and it now offers `scientificDigits`, which gives the same capitalised "%.6E"-style text with "." always. I build the digits with it, find 'E', and read the mantissa with `textToNumber`. That helper probably parses with "." regardless of locale, but I still need to check it does. This drops the need for <cstring>.

The trailing "E%c%02d" snprintf has only integers, so it stays, with a small local buffer. The 9.99996→10.0000 carry into the exponent and the negative case both stay as they are. A test should set a comma locale such as de_DE, format values like 1.306E-06 and -9.99996E+03, and expect the same text as under the C locale, with only the regional mask applied.